Several cases in the safe save go wrong around the final check of the target. If the target's permissions change at every check, the file is still replaced after the fifth try, with stale permissions. If the folder's flush fails after the rename, the save reports failure but keeps the old file's record, so saving again asks the user about his own save. A save killed while the user is being asked leaves a named temporary file behind. A target deleted after opening keeps the restrictive mode of a replacement instead of the defaults. The question also calls the file's owner "użytkownik", as if he made the change.

Today `Zakoncz` runs up to five attempts. Each attempt snapshots the target's properties, copies them onto the new file, flushes, gives an unnamed file its name, and then calls `ZastapicCel`. That function loops on its own, asking `czyZastapic_` again each time the target changes. The attempt ends once the properties match the snapshot. When they never match, the loop simply runs out and the rename still happens, with permissions read before the last change. Nothing orders two of the program's saves into the same folder, so one save can slip in between another's check and its rename. The name is also given before the question, which means a process killed while the dialog is open leaves a ".~kartogram-" file behind.

I want to restructure this as rounds. The contents are flushed once, before anything else, so the critical section stays short. Each round takes a per-folder turn (`KolejZapisu`), reads the target, copies its permissions, flushes, and checks for changed bytes with `CelZmieniony`. If the bytes changed, the turn is released before asking, so other saves are not blocked behind a dialog, and the next round starts. The rename only happens in a round that saw neither the bytes nor the permissions change. After ten rounds the save fails with "plik wciąż zmieniał się podczas zapisu" and leaves the old file as it was.

`ZastapicCel` becomes the const `CelZmieniony`. It only reports whether the target differs from `znana_` and builds the question, with "ponownie" after the first question in the same save. Asking and recording `odmowa_` move into the loop. The question names the file's owner as "właściciel pliku", because the uid of the file is not necessarily the person who changed it. Naming the unnamed file moves to just before the rename, after the question, so a killed save leaves nothing behind.

Two edge cases need state kept from `Otworz`. The first is a target that existed at open but is gone by `Zakoncz`. The new file was made with mode 0200 in that case, and copying properties from a missing file makes no sense. So I keep the mode in `tryb_`, and when `Wlasciwosci` reports the target absent (it now returns an `istnieje` flag) I apply the defaults through `PrawaNowegoPliku` instead. The second is a rename that succeeds while the folder's flush fails. The new bytes are then in place, so the record has to be theirs. `naMiejscu_` records this, `NaMiejscu()` exposes it, and `Zapisana()` stays valid while it is set. `ZapisZmienionego` gains `naMiejscu` so that callers can carry the new record forward even though the save returned false.

Elsewhere, whoever fills `ZapisZmienionego` from the writer probably needs to copy `naMiejscu` and take `Zapisana()` whenever it is set, not only on success. That caller still needs a look. The header also needs `<sys/types.h>` for `mode_t`. The class comment should describe the turn, the late naming, the behaviour when the target is gone, and the failure when permissions never settle.

Tests should pin down both paths, for files without a name and for named temporaries. If a hook changes the target's permissions at every `fchmod`, the save must fail with that message, `naMiejscu` must stay false, more than five rounds must have run, the old bytes and the last permissions must remain, and no stray file may be left. If the permissions change four times and then settle, the save must succeed after exactly four changes, with the settled 0604 and no question asked, since the bytes never changed. A further test should show that a failed folder flush still updates the record, so that saving again asks nothing about the user's own save.